When a component's group names a shader slot that its mesh has no entry for, such as `NEWGROUP: 0 4` on a component with no shader table, the loaded subset keeps that bogus index. Such a subset should come out with no shader (-1), so later code never looks up a missing entry.

In ReadComponent, after the groups are parsed, the code resizes texCoords and trims mesh.subsets to at most m_group entries. It never checks each subset's shaderIndex against the component's own shader table. A group header can carry any number, and that number ends up in VRMeshSubset::shaderIndex as it was written. Anything that later indexes the shader table by it would then read past the end. I want to normalise at load time rather than guard every consumer. The right place is just after the subsets are trimmed and before the texture index fix-up. Any index below 0 or at or above mesh.ShaderCount() becomes -1, which already means "no shader". This covers a component with no shader table at all, where ShaderCount() is probably 0 and every index is cleared. Valid indexes stay as they are.

For the test, I give the Arm component's first group an explicit slot, `NEWGROUP: 0 4`. I then assert that arm.subsets[0].shaderIndex is -1. The existing checks on materialIndex and userProperties should still pass.